Deep walks over a large folder tree, and the view's relayout of big folders, stall on memory one node at a time. Each node is read only when it is reached, so the processor waits on every cache miss in turn. Walks and row layout should pull nodes in ahead of use. Visit order, results and the model's signals must stay exactly as they are.

ForEachBelow pops a node, calls Visit and pushes the node's children, so nothing touches a child's memory until that child is popped. The only prefetch helper sits in an anonymous namespace in the model's source, used only by index() to look a few rows ahead. I am moving it onto TFolderNode as a const member, with the cache line size as a private constant, so the tree walk and the model share one version. The walk then hints every child as soon as Visit says to descend. The helper touches each 64-byte step of the node plus its last byte, because a node need not start on a line boundary. A leaf has no children, so nothing is prefetched there.

In the model, rowCount() now hints the first rows up to PrefetchRows, since the view asks for the count before laying rows out. RefreshChildren() goes through IndexOf, which reads each node's Index(). I can build the indices from the known positions 0 and size minus one instead, so those nodes need not be read at all. The template walk may be called with const or non-const nodes, and the child loop takes const pointers, so both should compile. A prefetch is only a hint and changes no behaviour. Tests should pin down that ForEachBelow's visit order and pruning are unchanged, and that dataChanged carries the same first and last indices as before.